When the drag test in the grid input suite fails, its report is two separate mismatches, one for the focus cell and one for the selected range. That hides how the two went wrong together. One check that names both at once is wanted, so a failure shows the whole state in one line.

In ADragCarriesTheSelectionAndTheFocusAlongToThePointer, each case presses at a cell corner and moves the mouse to c.hold with the button down. It then waits in RunUntil for up to 5000 for the focus and the selection to match together. After that it checks GetFocusCell and GetSelectedRange with two separate EXPECT_EQs. If the wait times out, the two failures print apart. Focus and selection move as one during auto-scroll, so the useful thing is which pair of values the grid settled on. I compare std::pair(GetFocusCell(), GetSelectedRange()) against std::pair(c.focus, c.selected). That gives one assertion with both sides printed, and it matches the condition RunUntil already waits on.

This needs both element types to be printable and comparable inside a pair. They are already compared with == in the lambda, and printing probably still needs a quick look. Release and the kAutoScrollTimer check stay as they are. The test still pins that the focus and the selection each end on the expected cell, and now reports them together when they don't.